Repainting the rig view is still slow whenever the damaged area is made of several separate rectangles. Drawing the still picture, and the lamps' row over it, under a clip of several parts makes Qt fall back to a slow span-by-span copy through its worker threads. Each repaint should be a plain copy, so the view stays responsive during animation.

In paintEvent the code already walks the region rectangle by rectangle, so that one big blit under a many-part clip is avoided. But the painter's clip is still the event's whole region, which has several parts. Each drawPixmap of still_ into one part therefore still goes through the multi-part clip path, where Qt copies span by span through its worker threads. The lamps' row, drawn once with lamp_row when the region intersects row, has the same problem. The fix is to set the clip to each part before drawing into it, so every copy is clipped to one rectangle and becomes a plain copy. Clipping must then be turned off before the antialiased end switches and carriage are painted.

The lamps' row needs its own handling. It has to be drawn per part, clipped to that part, for each part that intersects row. A single draw after the loop would run under whatever clip was set last and miss other parts. Drawing it once per intersecting part is cheap, because each draw only copies the clipped piece. Parts that row fully contains skip the still picture as before, while parts that straddle row get both the still picture and the lamps drawn, in that order. A test should check that a region of several rectangles, some overlapping row, paints the same pixels as a full repaint, and that the overlays after the loop are not clipped.